The screenshot tool's source includes headers such as dialogs.h, exportdialog.h, mainwindow.h and browserengine.h by bare name. The sources are moving into subfolders, so those bare includes no longer match where the headers sit. The tool should keep building with folder-qualified includes, like the other project headers.

This file already includes some headers with a folder prefix, such as base/version.h, designer/designerwindow.h, document/formdocument.h and program/programfolders.h. Others are still included by bare name: browserengine.h, dialogs.h, exportdialog.h, fieldeditordialog.h, interfacelanguage.h, mainwindow.h, startup.h and startupsplash.h. With those headers moving into common, dialogs, mainwindow and preview folders, the bare names only resolve if the build adds every folder to the include path, and I would rather not do that.

So I will qualify each include with its new folder and keep the list in alphabetical order, as it is now. Only the paths change, so no code in the tool's body needs touching. I still need to check that the project's include root covers these folders and that the tool's build target lists no old source paths. The test is simply that the tool compiles and links and still writes the de- and en- pictures.